The test suite carries verbose comments, spread-out assertions and leftover helpers that make it slower to read. Tighten the tests so each stays short and to the point, without weakening what it checks. In the factory-image decode test, the split comment should sit with its variable.

In tst_VirtualRadio::factoryImageDecodes the loop reads each row's Split value and verifies it lies between 1600000 inclusive and 30000000 exclusive. A separate comment line above it explains that this is a split the edit dialog accepts on every model, from 1.6 to 30 MHz. The range is already spelled out in the QVERIFY2 right below, so the comment mostly restates the bounds. I fold it into a short trailing comment on the declaration, "one the edit dialog accepts", and keep the reason while saving a line.

This is part of a wider tidying across the test files. Other tests are being condensed and some removed, and an unused include of map goes with them. In this file the assertion, its bounds and the ownSplit count stay exactly as they are, so behaviour does not change. The test should still pass on the factory image with every split inside that range.